When a receipt advice is read, what the buyer reports on each line (rejected and short quantities, line notes, reject reasons) is dropped. Only the received quantity survives. The supplier needs those reports to see what the buyer disputes before accepting or rejecting the receipt.

Today `TUblReader::ReadLine` keeps only `DeliveredQuantity` and the item from a receipt line. For `RejectedQuantity` and `ShortQuantity` it calls `ReadQuantity()` so a malformed value still fails, but then throws the result away. Line `Note` and `RejectReason` elements fall through to the generic branch. I want `TTransactionLine` to carry the short and rejected quantities with their unit codes, plus the notes and reject reasons as string lists, so readers downstream can use them. I'm storing the raw values rather than a precomputed summary because the JSON output, the import and the CLI each want something different from them.

The reader test for the country-profile receipt advice should pin this down. The first line's rejected quantity should be 11 with unit code H87, and its note should be read as a single-entry list. The second line rejects nothing, so its rejected quantity should default to 0. That checks that values don't leak from one line into the next.